Axis captions on the plots get cut off when there isn't enough room. Today the x caption is drawn centred in a box exactly as wide as the plot. The y caption is drawn rotated, in a box as tall as the plot. On a small screen, or when the plot is zoomed so that its box is narrow, a long caption is clipped and the reader loses part of what the axis means. Captions should always be readable in full. Where possible they should stay centred on the plot. When even the whole drawing area is too short for a caption, it should shrink rather than be clipped.

Right now paint_axis_captions draws the x caption into a rectangle that starts at plot.left() and is plot.width() wide. It sits just under the plot, offset by line * 1.3, and is centred horizontally. For the y caption it translates to the area's left edge plus a small margin at plot.center().y(), rotates by -90, and draws into a box plot.height() long. Both boxes are sized from the plot only. The area around the plot, which holds the tick labels and margins, is never used for the caption's length. When the caption's advance is longer than the plot's side, drawText clips or crowds it inside that box. That is the truncation users see.

I want one rule for both axes, so I'll put it in a small helper in an anonymous namespace. The helper takes the caption text, the plot's extent along the axis, and the area's extent along the same axis. It measures the text with the painter's current fontMetrics().horizontalAdvance. If the text fits within the plot's extent, it returns that extent and its midpoint, so the common case looks the same as before. If not, it widens to the whole area's extent and centres on the area instead. If the text is still wider than the area, it scales the font down by room / wide. The helper returns a length and a middle. The caller then builds the draw rectangle around the middle. For y, the caller translates to the returned middle before rotating. Because the rotation maps the rectangle's x direction onto the vertical axis, the same length works there.

Scaling the font is the part to get right. The painter's font may be set by pixel size or by point size. pixelSize() returns a positive value only in the first case. So I branch on that: in pixel mode I multiply the pixel size and clamp it to at least 1 so the font never becomes zero or invalid; otherwise I scale pointSizeF. Truncating the pixel size to an int rounds down, which errs toward fitting. I also guard on room > 0. A degenerate area would otherwise give a zero or negative scale.

The helper changes the painter's font, so each caption has to run inside its own save/restore pair. That keeps a smaller font from the x caption from carrying over into the y caption or into anything painted later. The y caption already had a save/restore around its translate and rotate. I'll call the helper inside that same block. The x caption gets a new pair of its own. I'll set the pen to black before either block, as the code does now.

Another option would be to elide the caption with an ellipsis, or to wrap it onto two lines. Eliding still loses meaning, which is the complaint. Wrapping would need more vertical room below the plot and beside it, and the layout only reserves one line there. Moving to the area first and shrinking only as a last resort keeps the usual look and still guarantees the whole text is drawn.

A test should paint into a small area with a long caption, then check that the measured advance in the font actually used fits within the area's extent. It should also confirm that a short caption is still centred on the plot rather than the area. Both pixel-size and point-size fonts need covering, including a very small room where the pixel clamp to 1 applies. The two grid loops in paint_grid only need line wrapping for length. Their behaviour stays the same.